The customer search dialog keeps its own copy of the kana conversion-key tables, separate from the screen keyboard's. Its searches also reread the customer file for every search. Both should live in one shared place, and a search by phone digits or a typed kana beginning should answer without the busy pointer. The dialog must still read a changed data folder on the next search.

Right now FrmCallBack declares its own KanaMark enum and a static ConvertLastKana, with voiced, semi-voiced and small tables in its source. The keyboard rules already have a ConvertLastKana, but with different tables: hiragana plus katakana, a small っ/ッ, and no ヴ. The dialog's tables are katakana only, with ウ to ヴ and no small ツ. So I can't just call the keyboard version. I'll give it a table choice that defaults to the screen keyboard, move the dialog's tables into it, drop the class's enum and static, and point the test at keyboard::ConvertLastKana with the SearchDialog tables.

For searching, I'll hold a customerpanel::CustomerFinder member in place of the free CustomerLists calls, and show the busy cursor only for the slow cases: empty digits, or a row-key range. Because the finder lives as long as the dialog, the test should run one search first, then change gDataFolder and check that the next search fails with its message. That shows the finder doesn't hold on to the old file.